LdapDirectory has grown too large. It currently owns entry decoding (object info, object data) and the whole listing machinery as private members. That makes the class hard to read and test. The work should be split out into separate units, and the class's observable behaviour must stay the same.

Right now LdapDirectory declares infoOf and dataOf as private const members. It also declares two listing-specific overloads (infoOf with a ListingMemo, shownAttributes) and the whole listing step set: listRoot, startListing, admitListed, acceptListed, countPassedOver, fillObjects and listedNamesOf. The modify path calls infoOf on the tree and entry to find the base class before it checks which attributes the class allows. classOfEntry and the search collector do the same with infoOf and dataOf. None of these needs the directory's own state, so I am moving the entry decoding into an ldapobjects namespace, and moving listing into an LdapListing member that is built from naming_ and outcome_.

A thinner wrapper method on the directory would keep call sites unchanged. I prefer to have each caller include the new header and call ldapobjects::infoOf directly. The listing code also needs beginReply, so that has to become public on the base client. Behaviour should not change: a test should pin down that modify still gets the same class for the entry, and that search and listing replies match what they were before the move.